The spooler daemon wakes for a full pass over the spool every time a directory watch event arrives. When a user renames or creates files in a loop inside a watched spool directory, the daemon spins through pass after pass and burns CPU. Directory events should wake it at most a few times a second, about every quarter second. A lone new job must still be picked up at once, and an ended sender must still wake it straight away. The daemon should keep handling a steady stream of events without falling behind the real work.

Today WaitForWork polls the watch descriptor and the SIGCHLD descriptor, plus whatever AddControlPollFds adds. It drains the child ends, asks DrainWatch whether the inotify batch held news, folds in ServeControlRequests, and returns true on any of these. So each batch of directory events that counts as news ends the wait and triggers a pass. A tight rename loop produces such batches constantly, and nothing bounds how often the daemon wakes.

I want a spacing of 250 ms between wake-ups caused by directory events, measured from a file-scope lastNewsWake on the steady clock. Keeping it at file scope makes the spacing hold across calls, not just within one wait. Once an event is news, I keep a pending flag. If the spacing has passed, I stamp the time and return true at once, which is how a lone job is still taken immediately. If not, I poll only until the earlier of the caller's deadline and the end of the spacing, and keep draining events in the meantime. A child ending always returns true right away, and it stamps lastNewsWake when news was pending, because that pass covers the news too. When the caller's deadline comes first, I return the pending flag, so news is never lost, only delayed. With millis zero or negative and no news, it still returns false without waiting.

Edge cases: the remaining time to the spacing can be zero or negative while the deadline is still ahead. I clamp the poll timeout at zero, so the next turn sees the spacing as expired and wakes. Returning at the deadline with news pending does not restamp lastNewsWake, so the next event may wake the daemon promptly; that is acceptable. Only the two fixed descriptors remain in the poll, so a plain two-entry array replaces the vector. Control requests are no longer polled or served in this loop, so I still need to check where they get handled. The header comment should state the four-per-second bound.

A test should check three things. A single event after a quiet period returns true at once. A burst of events yields wake-ups no closer than 250 ms apart. A SIGCHLD during the spacing returns immediately, and news pending at the deadline returns true.